The export options for other layouts (--layout, --type, --matte, --colors, --scale and the rest) build their help section and every error message from English strings written inline. The tool is meant to speak the user's language, but these messages cannot be translated, and the same wording ("given more than once", "needs a number from … to …") is repeated in several files. The help prose and errors for layout export should come from the tool's common, translatable text. The command synopsis lines should stay as they are in every language, because users copy them as commands.

Today layoutExportUsage returns one big literal: a heading, the synopsis for `tallymint-cli export --layout …`, then paragraphs on each layout, on --type, --matte, --colors, --scale and --pair-dark, and a closing note about printed files and all-or-nothing folders. readLayoutExportOptions returns its errors as inline QStringLiteral texts with %1 and %2 filled in. None of it can be translated. The general usage text, the inspect options and serve are being moved to a shared text table, so this file has to follow or its help and errors will stay English while the rest changes.

I'll split the usage into three parts. The heading comes from the table as LayoutTitle, and the explanation comes from it as LayoutHelp. The synopsis lines between them stay literal. That matches the comment I'm putting in usageText: the usage lines are the same in every language. They contain only command and option names and metavariables, and translating them would break copy-and-paste. It also keeps the synopsis in the same place as the one for export --format, save and gallery, which also stays literal.

For the errors I'll use shared entries wherever a message is reused elsewhere. GivenTwice is already used by the inspect parser and serve. The option name goes in as an argument with its "--" already attached, so a translator sees "%1" for the whole option and can place it anywhere. --colors and --scale each had their own "needs a number from %1 to %2" string. Both become one NumberRange entry that takes the option name, the two bounds and the rejected value. Messages tied to one rule get their own entries: NamePatternDigits, CapsTheme, PairLayouts, DarkMatteNeedsPair, FaceNameNeedsName and the rest. I'm leaving the "--face-name: %1" wrapper around bmFontNameProblem as it is. It is only the option name and a colon, and the problem text itself comes from elsewhere, so that part probably needs a separate look.

There is a subtlety in the chained arg calls for NumberRange. Each .arg replaces the lowest remaining placeholder in what is already built, so the option name, then the two bounds, then the user's value are filled in order. This still works if a translation reorders %1 to %4. The option name and the numbers contain no '%', so nothing can be substituted twice, and the user's value goes in last, where a stray "%2" in it can no longer be picked up. NeedsColour uses the multi-argument arg(a, b), which substitutes in one pass, so a colour argument with a '%' in it is harmless there too.

Nothing else in this function should change. The order of the checks, their conditions and what gets stored in ExportOptions stay the same. Only the text of the returned messages changes. The table needs entries for every key used here, with English defaults that keep today's meaning. There also have to be translations, or at least fallbacks to the English entries.

A test should check that --help still contains the literal `tallymint-cli export --layout digits|strip10|…` synopsis line. It should also give --colors 300 and --scale 9 and check that each message names its own option, the bounds from MinPaletteColours/MaxPaletteColours or MinExportScale/MaxExportScale, and the rejected value. Further cases: --layout given twice names "--layout" exactly once with no doubled dashes, --matte with a bad value shows both the option and the value, and --caps without --layout still produces the needs-layout message. The same cases run under a second language would show that the text really comes from the table.